Two new user-facing messages are not covered by the check that holds every shown text to our message rules. One is the short message shown when a picture, archive, PDF or program is opened as a page. The other is the notice for a history project whose file is gone. Both must be checked against the same rules as every other text, and each must name what it is about.

everyShownText is the catalogue of every text the program can show. Each entry pairs a name with the produced string and, where it matters, the fragments that string must contain, and the rules test runs over all of them. Opening now refuses non-pages with kNotAWebPage, and openFailed answers that code with a single line. That line names only file.filename(), not the full path, so the expected fragment for "open_not_a_page" must be the filename. Using file.string() here, as the other open cases do, would make the check fail. kNotAWebPage comes from core/filesignature.h, which I need to include.

The wizard's history can now point at a project that no longer exists, and missingProjectText produces the notice for such a row. It lives with the history rows, so I include projects/historyrows.h. I build the row with a project name containing a space and Chinese characters, the file path, a DocumentLocation in the file's folder, and true, which is probably the gone flag; I still need to confirm what that field means in the row type. The entry must require both the project name and the full path, so the user can tell which project is gone and where it was expected.